Today the layer links libpng and ICU directly, so every process that loads it pays to load and resolve those libraries at startup, even when it never decodes a PNG resource, folds non-ASCII text or asks about time zones. These libraries should be loaded only the first time a feature actually needs them, and behaviour must stay exactly the same. This cuts startup cost for ordinary programs.

DecodePng in the image code calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly. That ties libpng to the binary at link time. The same happens with ICU in case folding, best-fit conversion, collation, calendar offsets and character classification. I want these calls to go through accessors that load the library on first use, late::Png() here and IcuUc() and IcuI18n() elsewhere. Then a program that never shows a PNG never loads libpng. I keep the png_image struct, PNG_FORMAT_BGRA and the size checks as they are, because the headers still provide those types and macros, and only the entry points need resolving. Every early return that frees the image also has to go through the accessor, and that covers both png_image_free sites.

In the folding, case-mapping and classification code, ASCII paths get inline fast cases so that common text never triggers a load there. Module loading also calls KeepLoaded after a fresh load, and how that interacts with the lazy libraries probably needs a look. A test should decode a PNG resource, including a truncated one and one larger than kMaxImageSide, and get the same results as before. It should also check that plain ASCII folding does not load ICU.